The recall service copes badly when the system runs short. If a worker thread cannot be created, the service does not survive it. If a worker cannot open its recall store object because descriptors or memory run out, that worker simply ends. Syncing after each recall flushes the whole file system and makes every worker wait for it. I want the service to keep serving with whatever it gets and report clearly how many workers actually take requests. Syncs should cover only what a recall needs, and should not hold workers back. Recalls and background fills should also be tracked for eviction.

Today `run` starts every worker with `workers.emplace_back` and no guard. If the system refuses a thread, the `std::system_error` leaves `run` while earlier threads are still joinable, which probably ends the process. Each worker opens its `TqBlkRecallStore` once. On failure it logs a problem and returns the errno, so a passing shortage of descriptors or memory costs a worker for the whole run. Sync works the same way for everyone: `SyncGroup::open` opens the store directory for `syncfs`. After placing an extent, `serve` blocks in `waitForSync` until a grouped sync of the entire file system completes, and only then calls `recallDone`.

For threads, I catch `std::system_error` per worker, stop at the first refusal, and serve with those already started. If none started, I stop the background threads, report it, and return `EAGAIN`. If some started, I warn with the count. Progress learns the intended worker count, and each worker marks itself working or not, so the stats show the real number. `onServing` should report how many workers actually opened a store, not just fire. To know that number, `run` waits on a condition variable until every started worker has made its first attempt. The delicate case is a worker that sees `stop` before trying at all. It must still count itself as tried, or `run` waits forever. A small `told` flag makes sure each worker reports exactly once, and the trailing `tried(false)` is harmless after a real attempt.

Opening the store becomes a loop. `EMFILE`, `ENFILE`, `ENOMEM` and `EAGAIN`, plus a thrown `bad_alloc`, count as shortages. For those the worker stays idle and retries after a pause that starts at 50 ms and doubles up to 2 s. It logs a problem only when the error changes, and logs a note when it recovers. Any other error still ends the worker with its errno. The loop also gives up on `stop`, `m_deviceGone` or `m_driverGone`. Failing the whole service on a shortage would be too harsh, since the other workers can carry the load meanwhile. Placement also gets a catching wrapper, shared with the background code, so a `bad_alloc` or `system_error` thrown inside a source becomes a failed recall with an errno instead of an escape from the worker.

For sync, `syncfs` writes out everything on the file system, which is far more than one extent needs. The driver only needs the extent's directory entry, and those of directories made on the way, to be durable. So `serve` looks up the entry's path through `getExtentFileName` and asks the sync group to sync the directories between it and `store.getDir() + "/data"`. It passes a callback that runs the answer. The worker can then move on unless it leads that sync. This means the code after placement has to move into a separate `answer` that may run on another thread, so it captures only values. The final note now reports file syncs and directory syncs separately.

For eviction, `serve` holds the extent for the evictor while placing it and marks it placed on success. A `placed` flag records whether readahead or hydration had already placed and counted the extent, so `recalled` does not count it twice.

Tests should check several things. Workers retry on `EMFILE` and end on other errors such as `EACCES`. `onServing` receives the number of opened stores. `run` does not hang when stop arrives before a worker's first attempt. A sync group with a fake per-directory sync answers every caller, including those queued while a sync is running, with that sync's error.